Conditional formats written to .xls files come out wrong when their rule formulas use relative references to their own sheet. The rules are compiled as if they sit in the top-left cell of the format's areas. When Excel reads them back from the file, though, it expects each relative reference to be stored as an offset from that cell. Today the references are written as absolute positions, so a rule such as "=A1>5" applied to B2:D10 points at the wrong cells once the file is reopened. Conditional format rules should round-trip and behave the same as they did before saving.

The formula encoder writes every plain reference as ptg::Ref and every area as ptg::Area. A Ref holds the row as a u16 and the column packed with its absolute flags by columnBits. An Area holds top, bottom, left and right the same way. That is correct for cell formulas. A conditional format rule, however, was compiled relative to an anchor, the top-left corner of the bounds of format.areas. Its relative parts therefore have to be written as signed offsets from that anchor, using the tRefN and tAreaN forms. putConditionalFormat currently calls encoder.encode with no knowledge of that anchor, so the position gets lost.

I want to give FormulaEncoder::encode an optional CellAddress origin and default it to nullopt, so that every existing caller keeps its current output. Encoder stores the origin. When the origin is set and the reference is not 3D (no extern sheet index x), it writes RefN or AreaN. For each relative part it subtracts origin->row or origin->col, and it leaves the absolute parts untouched. A row offset can be negative, so I cast the difference to uint16_t and let it wrap, which is probably how a negative offset is meant to be stored. The column difference goes through columnBits. I still need to look at whether columnBits masks its input properly when it gets a negative value. 3D references always name a sheet explicitly, so they stay Ref3d and Area3d with absolute positions, and the origin is ignored for them.

I could have the conditional-format writer rewrite the token program before encoding, but the relative/absolute flags and the whole-row and whole-column handling already live inside the encoder's area path. Passing the origin in keeps that logic in one place. A separate encoder type would duplicate the whole tree walk.

Whole columns and whole rows need care. Today they force the row (or column) parts to relative, covering 0 to the last index. If I offset them, a whole column anchored at row 4 would turn into a band that starts four rows up and wraps. So when offsets are being written, those parts are marked absolute instead, and because row() and col() leave absolute parts alone, the range stays whole. Without an origin the behaviour stays exactly as it is now. Only the caller in putConditionalFormat changes: it computes bounds(format.areas) once and passes {bound.top, bound.left} for formula1 and formula2. Validations probably store formulas the same way, but I leave them on the default for now and still need to check how they are written.

A round-trip test should pin down several cases. A conditional format whose areas do not start at A1 should have a rule with a relative reference, a mixed reference and an absolute one, and all three should read back to the same text. A whole-column reference inside a rule should stay whole. A reference to another sheet should be unaffected. The encoded bytes of ordinary cell formulas should also stay identical. Those checks fit alongside the existing RoundTrip test, which is also gaining a validation whose bound formula begins with a number.